The settings file code in the desk app opens files through `host::FileHandle` from "file_handle.h". Other desk code uses `GdiObject`, `MenuHandle` and `Selection` from "win_resources.h". That leaves two separate sets of Win32 RAII wrappers, and the desk borrows one of them from the host's namespace. We want every component to use one shared set of Win32 owners, so file handles are managed the same way everywhere.

Right now `WriteWhole` and `ReadSettingsFile` wrap `CreateFileW` in `host::FileHandle`. They pull it in through a file-scope `using host::FileHandle;` and check `file.ok()` before using it. The shared owners header now provides a kernel-handle owner, which I expect to be `KernelHandle` in the `kn::desk` namespace, or at least visible from it. So the cleanest step is to include "platform/win32_owners.h", drop the `using` line, and declare the locals as `KernelHandle`. Adding a desk-side alias for FileHandle would only keep the split alive. I need the new type to offer the same `ok()`, and `get()` for later calls, and to close the handle on every return path. I'll check both of those in the header rather than assume them. Argument alignment on the continuation lines doesn't matter here.

The other callers move over as well: the memo reader, the console writer for `CONOUT$`, and the test scratch file, which also stops calling `CloseHandle` by hand. Once all of them have moved, "file_handle.h" probably has no users left. Tests should pin down two things. A missing settings file must still produce the same `FileRead` result and error text. A write must leave the whole byte string on disk, with the handle closed, so the file can be reopened right away.